upssim and upsgadget each have their own copy of the code that reads commands from standard input: watching stdin on the loop, reading a file or /dev/null in one go, and parsing and complaining about bad lines. The copies have already drifted apart. Both tools should read and handle command input in exactly the same way, from one shared implementation.

Right now GadgetDevice::run_line skips blank lines, calls upssim::parse_command, complains on a parse error, and otherwise passes the result to its private execute. Commands::run_line in upssim does the same thing. Each tool also has its own stdin pump, and the two differ. upsgadget checks reads_never_wait and uses read_available with a kMaxLine limit. upssim tries add_fd and falls back when it gets kNoSource, then calls ::read in 4096-byte chunks and handles EINTR and EAGAIN itself. I am moving parsing and reading into one upssim component, CommandInput. It takes the loop, a callback that receives a parsed Command and returns false to quit, and the complain function.

That means the device no longer deals with lines at all. I am dropping run_line, making execute public, and removing the <string_view> include from the header. Session, the Commands class, and the gadget's .cpp have to follow: run_line goes, and callers pass a lambda that calls execute. Tests should pin down a few things. Blank lines are ignored. Bad commands are reported and reading continues. quit stops the loop. Overlong lines are ignored. End of input stops the loop, both for a pollable stdin and for a regular file.